The audio tests are flaky on busy or slow machines. Each scripted session times its actions against the wall clock from when the device opened, then checks the captured wave output at fixed offsets such as 0.4–0.65 s or 1.4–1.7 s. When the machine stalls, the sound device falls behind the wall clock. The script then acts at different points in the recorded sound than the checks assume, and tests fail for no real fault. The timing checks should hold however loaded the machine is, and still catch real misbehaviour of play, pause, rewind, looping and soundtrack switching.

Today `Session` records a `steady_clock` start when it opens the device, and `at(seconds)` sleeps until that wall-clock instant. The tests then read the capture file and check fixed windows against it. For example, the play/pause test expects silence in 0.0–0.25, tone in 0.4–0.65, silence while paused in 0.8–1.05, and so on. The fixed numbers assume the audio thread writing the wave file keeps pace with real time. On a loaded machine it doesn't: the writer can lag or jump. In that case "0.7 s of wall time" is not "0.7 s into the recording", and the pause lands somewhere the checks don't expect.

The fix is to use the device's own clock. The wave writer appends 16-bit stereo at 44.1 kHz after a fixed header. So the file size tells me exactly how many seconds of sound exist: subtract the 68-byte extensible WAVE header and divide by 44100·2·2 bytes per second. I'll add a `now()` that reads `capturePath()`'s size with an error_code overload. It returns 0 if the file is missing or shorter than the header. `at()` will poll it every couple of milliseconds until it reaches the target, then return the time actually reached. I'll cap the wait at 120 seconds so a dead device produces an `EXPECT_GE` failure saying the device stopped writing, not a hang. The constants depend on the configuration the test sets up, so a comment should tie them to it.

I considered just widening the fixed windows or lengthening the sleeps. That only moves the threshold of flakiness, and it loosens what the test can catch. Recording the reached times and checking relative to them keeps the checks tight and correct under any delay.

Each test then changes the same way. Every `at()` after the first targets the previous mark plus the interval rather than an absolute time. The returned values (played, paused, resumed, rewound, started, stopped and so on) are captured into variables declared outside the session scope, because the checks run after the device closes. Derived expectations must follow the real marks. In the pause test, the tone left after the pause is 1.2 minus (paused − played), so the resumed-loud and trailing-silent windows are computed from that. In the looping test, the samples start at `session.now()`. After looping is turned off, the round in progress can run up to 0.4 s more, so the silence check starts 0.45 s after `unlooped`. The `ASSERT_GT(heard.seconds(), 2.0)` becomes a check that the capture reaches roughly the last mark.

Small margins handle edge effects. Silence windows start a little after a pause, such as +0.08, and end 0.02 before the next action, to allow for buffered audio draining and the latency between the call and the sound. Loud windows start at least 0.1 after an action and end before the next. Loud windows can't be checked in the fixed recording at fixed times anymore, because they are anchored on what the script really did.

`Capture` now needs a path-taking constructor, plus a defaulted one, since the tests declare `Capture heard;` before the session. `finish()` will pass `capturePath()` after resetting the device. I also need `<array>` for the marks. The tests should still pin down the same behaviour: nothing plays before play, pause silences, resume continues from where it left off, rewind restarts the full second, looping runs past the tone's length for samples and streams, and soundtracks hand over, pause and rewind.